Per-glyph colours do not reliably survive a round trip today. A picture dumped in multicolour or extended background mode should, when read back with the same mode and registers, return both the glyph bytes and each glyph's colour, including its multicolour bit. Users also need to export the 256-entry colour table to a file and import it again, with the import undoable as a single step. A file of the wrong size, or one holding a colour above 15, should be refused with a message giving the reason, and should change nothing.

The image import tests cover loading a picture and cancelling the prompt or requester, which must leave the editor, file type and modified flag alone. They do not check whether a dump taken in each display mode comes back to the bytes and inks it was drawn from, and there is no colour table command to test. The store already holds `inks`, a `GlyphInks` array, and `colours`, the mode plus four registers, so I mean to tie the picture path and a raw table file to those, and pin both down in this file.

For the round trip I loop over several cases: hi-res on black and on blue, multicolour on black and on blue with different registers, and extended background. I stamp each glyph's first byte with `(n * 73) ^ 0x96` so every glyph differs. For the inks I only use colours 1-7 that match none of the four registers. If an ink equalled a register, the picture could not tell them apart and the test would demand more than the pixels hold. Every other glyph gets `kMulticolourBit`, so the reader has to recover the multicolour flag and not only the colour. Hi-res reads no inks, so there I leave `DefaultInks()` in place. I then dump, clear the editor to zero, reset the inks and import. Clearing first proves the bytes and inks come from the picture and are not left over. Extended background pictures only show glyphs 0-63, so that case compares 64 glyphs and the others 256.

The colour table side runs inside the same loop. I export the table and expect the file to hold exactly the 256 ink bytes in glyph order. Then I reset the inks, import the file, and expect the inks back. A single Undo must return the defaults, which makes the import one history step and not 256 separate edits. The file prompt is answered through `AnswerFile` like the other file commands.

Refusal gets its own test with three cases: 255 bytes, 257 bytes, and 256 bytes with a 16 at glyph 200. The expected messages name the count only when the file is short ("this one 255"). An oversized file just says "more", probably because the reader stops one byte past 256 and never learns the full length. The dialog text follows the existing "Could not import …!" form: the path, then the reason, with `\r\n\r\n` separators. After each refusal the inks must still be the defaults and `UndoDepth()` must be zero, so a failed import leaves nothing on the history.

Other parts of the project move with this. The display mode and registers now persist in a `[DISPLAY]` section of the settings. Values out of range fall back per key, and the existing settings tests have to expect the new trailing lines. Source export gains a `_colours` label after the charset in every dialect. The CLI gains `--write-inks` and `--with-inks`, and `--with-inks` is refused for non-source outputs. Those have their own tests. Here I only need `<algorithm>` for `std::ranges::find` and `std::equal`, plus the charset colours header for `DisplayMode` and `kMulticolourBit`.

One thing still needs a look: whether `MarkCharsetChanged` and `FinishEvent` are enough to get the assigned inks and colours into the dump. My guess is yes, since the dump probably renders from the store, but I should confirm it before relying on it.